Several chart test files each carry their own private copy of the same small helper that reads back a series' mandatory values point by point. Some of these files also copy a second helper that reads back the point labels. The copies are identical and drift-prone. If one is changed, the others silently stay on the old behaviour. Tests should all read a series' held values and labels the same way, from one shared place in the chart test support, so a fix or refinement reaches every test at once. No test's behaviour or expectations should change.

This animation-loop test file defines an anonymous-namespace function, Held. It walks PointCount() and collects MandatoryList().Value(i) into a vector. The same body appears in the paint-time-writes tests and the drawn-points tests, and those two also define a Labels helper built on PointLabel(i). Each test compares these vectors against expected values: here, that the bars still hold 20, 40, 80 after the animation, that a duplicate copied them, and that an average computed mid-animation sees the held values. The need is simply that duplicated test helpers should live once. The existing shared header under the charttest namespace, EdgeCharts.h, is the obvious home, since these test files work with TChartSeries.

I'll put HeldValues and PointLabels as inline functions in that header. A more neutral name than Held reads better once it is shared, and Labels would be ambiguous at namespace scope. In this file I include the header and pull in only HeldValues with a using-declaration in the anonymous namespace. That keeps every call site short and avoids a blanket using-namespace, which could bring in other charttest names that might collide. The file needs no labels, so it doesn't import PointLabels. The local Drawn helper reads what was painted rather than what is held, so it stays here. The other two files get the same treatment with both names.

The helpers keep the exact semantics of the copies: iterate by PointCount and read the mandatory list. So every expectation, including copied, averaged and the final held check, should come out the same. The existing tests are the check: they must still pass unchanged. There is nothing new to pin down beyond making sure they build against the shared header without name clashes.